Rebuild Local Library deletes every local preset file the moment the user clicks OK, even before it is known that the pedal answering is the only one. If a second pedal also answers, the library is gone, and its presets would be what refills it. The library should be deleted only once a single pedal has answered alone. When a transfer is running, the box should say that the deletion and the refetch both wait for it to end.

Right now the OK handler calls ClearLocalLibrary, ListPresetFolder and RefreshPresetList at once, then shows whatever RebuildOutcome returns. RefillLibrary only asks who answers afterwards. By that point the files are already gone, so a second pedal joining, or a refusal from AskWhoAnswers, leaves the library empty. RunTransferTick also drops mLibraryRefillWanted when the pedal disconnects, so a rebuild that was waiting is left to the connection's own exchange. I'll move the deletion into the AskWhoAnswers callback, through a DeleteLocalLibrary helper, and put it just before the checksums request.

RebuildLibrary(say) replaces both RefillLibrary and RebuildOutcome, and it shows its box from inside the callback. When the pedal is busy, RebuildAfterTransfer(say) sets the flag and reports the wait. If nothing is connected, the handler still deletes right away, because there is no pedal that could answer wrongly. The tick now keeps the flag until the rebuild actually starts.

The tests should check that the files survive until the checksums request (type 03) goes out. They should check that a joined second pedal deletes nothing and gets no "deleted" box. They should also check the new wording for the after-transfer case.